Two file-transfer benchmarks measure the same transfer: one into a simulated unit over a pseudo-terminal, the other through a real serial port. Each carries its own copy of the same case list, random file generation, sleep-overshoot measurement and table printing. When one copy changes, the other can drift, and then the two reports stop lining up: different cases, different column layout, different random bytes for the same size. I want both benchmarks to run exactly the same cases on the same content and print results in the same form, so their numbers can be compared directly.

This benchmark drives a file upload into a simulated unit over a pseudo-terminal. It defines its own four-entry Case table (1.1 MB and 10 MB files at packet sizes 8192 and 11264), an Ms helper, and a MeanSleepOvershootMs routine that times kSleepSamples sleeps. It also fills a file from a std::mt19937_64 seeded with the byte count and prints a floor legend, a table header and one row per result with its own printf format strings. The hardware benchmark has the same case table, the same overshoot routine, the same legend text and the same header format. Its random generator is seeded the same way but returns a std::string instead of a byte vector.

Nothing is broken yet, but the duplication is the problem. The two programs are meant to be read side by side, and only identical cases, identical content per size and identical columns make that work. Keeping that true by hand-editing two copies is fragile. So I am moving the shared pieces into a bench header, transfer_cases.h, next to transfer_floor.h. It will hold Case and kCases, Ms, kSleepSamples and MeanSleepOvershootMs, RandomContents returning a byte vector, and PrintFloorLegend, PrintTableHeader and PrintRow. Both files pull it in with using namespace bench.

Things I keep local on purpose: kTargetRatio stays per program, 1.3 here and 1.15 on hardware, because the targets really are different. The verdict text also stays local and goes into PrintRow as a plain string. I could let PrintRow take the Result and compute the verdict itself, but Result only exists in this file, and the hardware program builds its verdict differently. Passing in the Case, the TransferShape, the wall and floor times and a finished verdict keeps the helper independent of both.

Building the verdict needs some care. The old code put a ternary inside the printf call, and one branch made a temporary std::string and took c_str() of it. That is fine within a single full-expression, but it is easy to break when the code moves. I will build the verdict as a named std::string first and then pass its c_str(), so the lifetime is obvious. WriteRandomFile now just assigns RandomContents(bytes) to contents. On the hardware side, content becomes a vector of uint8_t, so the write needs a reinterpret_cast to char. Its ReadAll also changes to return a vector, so the comparison afterwards compares vectors.

Edge cases: RandomContents has to keep seeding std::mt19937_64 with the byte count and take one byte per draw, or files of the same size stop matching what they were before. This file still relies on kCases[i] lining up with results[i], so the results vector must still be built in kCases order. The includes change too. This file no longer needs <random>; <thread> probably remains for other uses and still needs a look. The printf for the sleep overshoot still uses kSleepSamples, which now comes from the header.

To verify, I would build both programs and check that the legend, header and row output is the same as before: same column widths, same numeric formats, and rows that still show label, packet, bytes, frames, headers, wall and floor seconds, ratio and verdict. A small check that RandomContents(n) has length n and gives the same bytes on repeated calls would also pin down that both benchmarks really upload the same content.